Converting UTF-8 to code page 932 breaks some text that the code page can hold. U+212B ANGSTROM SIGN and the CJK compatibility ideographs are either refused or come out as different codes, because the whole text is composed (NFC) first and that replaces them with characters the code page lacks or stores elsewhere. Decomposed input, such as か followed by a combining voiced mark, still has to become が. The byte count of a field must agree with the conversion. Otherwise a field is refused, or its length judged wrongly, although it would have been stored exactly as written.

Today Utf8ToCp932 checks that the input is valid UTF-8, runs text_platform::NormalizeNfc over the whole string, applies MapInputVariants, and hands the result to text_platform::EncodeCp932. Cp932LengthOf has a fallback path that also normalises the whole text first. It then walks code point by code point and encodes each WindowsForm of it on its own, counting two bytes for anything that fails and for each stray non-UTF-8 byte. Both therefore see the composed text, never what was actually typed.

That is the cause. NFC is meant to merge a base character with the marks after it, and that is the part I want. It also maps singletons, though. The ANGSTROM SIGN becomes the Latin letter with ring above, and compatibility ideographs become their unified counterparts. Code page 932 holds some of the originals, so normalising first turns convertible text into text that is refused, or into other byte codes. Dropping NFC altogether is not an option either, because decomposed kana from some input methods would then fail.

My approach is to try the text as it stands first, since most text converts directly. Only when that fails do I cut the text into segments: one character together with the combining marks that follow it (the general combining ranges plus U+3099 and U+309A). Each segment is encoded directly if it can be. Only otherwise is that segment normalised and encoded again. NFC then only touches spots that would fail anyway, and it cannot cross a segment boundary in a way that matters, because composition only involves a base and its following marks. Cp932LengthOf should use the same per-segment encoding, so that the length it reports is what the conversion produces. Counting per code point after normalising can disagree with it. When a segment still fails, it counts as two bytes as a whole, not two bytes per code point.

Edge cases. A combining mark at the very start of the text, or after an invalid byte in the length count, becomes a segment of its own. NFC leaves it unchanged, so it still fails, which is correct. In Utf8ToCp932 the segmenting only runs on input that IsValidUtf8 has accepted. Cp932LengthOf has to keep stepping one byte past invalid bytes, and its mark-gathering loop must stop at an invalid sequence rather than swallow it. The input-variant mapping applies on both the direct and the composed path.

Other pieces have to move with this. Encoding segment by segment calls the iconv-backed EncodeCp932 many times. Opening a descriptor per call is expensive, so the platform layer keeps one converter per direction and thread and resets its state before each use. The CSV loader calls Utf8ToCp932 directly now. It bounds a UTF-8 field by three times the byte limit before converting, and checks for NUL after conversion. The header comment of Utf8ToCp932 should stop promising that the whole text is normalised and should describe composing only where needed.

Tests should pin down the following. か plus U+3099 encodes the same as が. U+212B converts and decodes back to U+212B, not to the Latin letter. A compatibility ideograph the code page holds keeps its own code. A string mixing an Angstrom sign with decomposed kana converts both correctly, which exercises the per-segment path. A lone leading combining mark is refused. Cp932LengthOf equals the size of Utf8ToCp932's output for convertible input. Invalid bytes still count two each.